When a connection's document comes from an upload, the service writes it to a temporary file, and that file is never deleted. The file stays behind after the document is closed, replaced, or saved elsewhere. The service should delete its own temporary files once the document no longer uses them, so they stop piling up on disk.

Right now ConnState holds only a path. set_path overwrites it, and release_document clears path_ and file_id_ without touching the file on disk. This is correct for a file the user opened from an allowed root, because we must never delete that one. It is wrong for an uploaded document that the service wrote to a temp file itself. Nothing marks that path as ours, so nothing removes it. The upload handler probably needs to switch to the new set_temporary_path call, and I still have to check that.

The fix is a temporary_ flag on ConnState. It is set only through set_temporary_path. A private helper unlinks the file when the flag is set and the path is non-empty, then clears the flag. release_document calls the helper before it clears the path. set_path calls it only when the new path differs from the old one. That way Save As to a real path drops the temp file, and setting the same path again does not delete the file the document is still using.

Keeping ownership inside ConnState is better than having each handler unlink files itself, because the document's lifetime already ends in ConnState. There is one ordering question. set_temporary_path calls set_path first, which, when the new path differs from the old one, clears the flag on any previous temp file and deletes that file, and only then sets the flag for the new path.

Tests should cover these cases:
- Close removes the temp file.
- Opening another document removes it.
- Save As moves the document away from the temp file and removes it.
- A failed Save As keeps it.
- A user file opened with ws_OpenFile is never removed.